The report engine's settings file, which can hold the mail password, should be readable only by its owner from the moment it exists. Today it is written first and narrowed to owner-only afterwards. Saving the mail account, the dot-matrix printer or the last export folder also fails silently: if the folder cannot be made, the path is a directory or the file cannot be written, the user is never told, and the choice is simply gone next time. Every save should either succeed with owner-only permissions or tell the user why the settings were not saved.

Right now each save opens a QSettings on file_ and sets one or more values. When the QSettings goes out of scope it writes the file, and only then does OwnerOnly call QFile::setPermissions to narrow it to read and write for the owner. A file that does not exist yet is therefore created with the user's ordinary permissions and narrowed a moment later. Nothing is checked along the way: the QSettings status is never read, the setPermissions result is dropped, and all three save functions return void. The header promises an owner-only file, and the code only gets there after the file has already been written.

The order is the real cause, not a missing call. QSettings writes the file anew with the permissions of the file it replaces. So if an empty file with mode 0600 is in place before QSettings touches it, the written file is owner-only from its first byte. I will create it with a raw open using O_CREAT | O_EXCL and mode 0600. Because of O_EXCL, the call either makes the file with that mode, less any bits the umask clears, or fails, with EEXIST when the path is already there. On EEXIST I stat the path. If it is a directory, that is a failure with EISDIR as the reason. If any group or other bits are set, I chmod to st_mode & 0700 so an older file is narrowed before it is rewritten. I cannot use QFile::setPermissions ahead of time on a file that is not there yet, and opening it through QFile first would create it with the umask's bits, which is the same gap as before. The parent folder may not exist on first run, so I mkpath it first and report that case separately.

To keep the three save functions from repeating this, I will add a private Save that takes a function writing into a QSettings. It prepares the file, runs the writer, calls sync, and reads status() before the QSettings is destroyed. AccessError becomes "the file cannot be written" and FormatError becomes "the file is not a settings file". After a clean write it prepares the file once more, which checks that the replaced file still carries no group or other bits. Errors are formatted with WriteFailure from the export output code, so the text is "Unable to write to FILE: REASON", matching export failures. System errors go through std::generic_category().message. I capture errno immediately after the failing call, before anything else can change it.

The save functions now return a QString, empty on success, and the header documents this. The preview window has to change with them. Export, SendByMail and PrintOnDotMatrix each show an error box titled "Settings not saved" when a save fails, and otherwise carry on: the export has already happened, the mail has been sent, and the printing still runs. A failed save should not undo work that already succeeded. The header also states that a file that cannot be read gives the defaults. The readers are unchanged, because QSettings already behaves that way on read.

Edge cases worth keeping in mind: the settings path is a directory; the folder cannot be created; an existing file has mode 0644 or 0664; the file exists but belongs to someone else, so chmod fails and that errno is reported; and a file that QSettings rejects as malformed. The & 0700 mask also drops any special bits, which is fine for a plain settings file.

Tests should check that a first save creates a file whose mode is exactly 0600, and that an existing 0644 file comes out as 0600 with its values saved. A directory at the settings path, or a folder that is not writable, should give a non-empty message beginning "Unable to write to", and a successful save should return an empty text. Values from SaveMail, SaveDotMatrixPrinter and SaveExportFolder should read back unchanged, including the password being removed when the user does not ask to keep it.